Several test fixtures and tests each carry their own copy of the same few lines that serialize the whole design into bytes for before-and-after comparison. These include the undo-of-a-bus-rename test, the bus-editing fixture's Snapshot, and the edit fixture's Snapshot. If the serialization call changes, every copy has to be edited in step. We want one shared way to take that snapshot so the tests stay consistent.

Today the undo test's snapshot lambda, the fixture's Snapshot() in this file, and EditTest's Snapshot() in the shared header all do the same thing. Each builds a byte vector, wraps it in a BinaryWriter, and calls WriteDesign with "test", nullptr, false, the document's m_clipboardOptions and m_diagramSettings, and Files().DocumentLists(). They are identical, so a change to WriteDesign's signature or to what a snapshot should include means touching each copy. A missed copy could leave tests comparing different things. I'll add a free inline DesignBytes(const CTimingDoc&) to the header where AppendGraduatedRuler lives, next to EditTest, and have every site call it.

I'm choosing a free function over making EditTest::Snapshot the shared one. The undo test here runs on TimingTest and only has a local lambda, and the other fixture in this file isn't an EditTest. A function that takes the document works for all of them. The lambda and the Snapshot members stay as thin wrappers, so their callers don't change. The bytes written are the same as before, so no test should change what it compares. The existing undo assertions already pin the behaviour down, and no new test is needed beyond those still passing.